Parts of the log writer are wrapped more narrowly than the rest of the code. In Activity, the two "Done" and "Scan Done" line pushes are affected, and so is the bad-sector bit mask in BadSectors. Running the formatter over the file therefore rewraps them, and that noise ends up in unrelated work. I want the file formatted the way the formatter leaves it, with no change in behaviour or log text.

Three statements are wrapped differently from what the formatter produces. Two are in LogWriter::Activity: the push_back calls that pick between the device-plus-RebuildArrow "Done, " line and ok, and between the "Scan Done, " line and ok. The third is in LogWriter::BadSectors, where the mask of activity_flags() with kHdd1BadSectors and kHdd2BadSectors is split across lines. The break points look like a narrower column limit than the rest of the file, probably an older setting. Elsewhere, lines such as the F/W Rev. one in the information block are already being rejoined to the wider width.

I am only rewrapping. The expressions, the kDoneProgress comparisons, the strings and the order of pushes stay exactly as they are, so the lines in lines_ do not change. I could leave the wrapping alone or fence it off from the formatter, but the bad-sector reporting is being connected nearby, and BadSectors is likely to be edited soon. With the layout fixed now, that later change carries only real edits. No new test is needed. The existing tests that check the "Done, ", "Scan Done, " and "Scan User Abort" texts and the bad-sector handling should pass unchanged, and a formatting check over the file should report nothing.